Each status bar item is currently its own child widget of the bar. The items should become parts that the bar itself draws and handles, while still clicking, opening menus and speaking their names as before. The whole-application tests must keep finding and clicking items after this.

This test locates things on screen with centreOf, which takes a const QWidget* and maps the centre of its rect() to global coordinates. It also reaches the clicked status item through the widget field of the anchor, cast to StatusBarButton. Once StatusBarButton is a plain QObject owned by its StatusItem and drawn by the StatusBar, neither of these compiles. The button does keep rect() and gains a mapToGlobal() that goes through the bar at the button's geometry, so the same arithmetic still holds. I make centreOf a template over anything that offers those two calls. That is simpler than adding an overload or a shared base class, and it keeps widget callers unchanged.

The anchor now carries a QObject source, and qobject_cast to StatusBarButton still works on it. I still need to check how this file clicks on items. A QTest click aimed at the button object itself can no longer work, because the button has no window. Such clicks should go to the bar at the item's centre instead. The tests should pin down that a right click at that point still opens the status menu and picks the chosen row.